The text console has grown into a catch-all. Besides the screen, keyboard and message pump, it holds the standard-stream block buffering, the braille mode switch, the mode tones and even date and time lookups that only pass through to the clock. The speech layer reaches all of these through the console, so it stays tied to parts that do not belong there. The console should keep only the window, the keys and the end of the program. The speech layer's console adapter should still write and read lines and report the date and time as it does today.

Today ConsoleLink forwards everything to console::Console. Write calls console_.StdWrite and then StdFlush, WriteLineBreak calls StdWriteLn and StdFlush, and ReadLine calls StdReadLn. GetDate and GetTime call the console's GetDate and GetTime, which hand back a weekday, seconds and hundredths. The adapter throws those extra values away into dummy locals. The console's versions only relay the platform's clock, and the old console test checks exactly that relay.

The standard streams are moving out of Console into free functions in console_stream.h. These are StdWrite, StdWriteLn, StdFlush and StdReadLn, each taking the Console. The date and time members are being dropped altogether. One option is to keep thin forwarding members on Console so that callers don't change. That would keep the coupling I want gone. So I'm changing ConsoleLink to call the free functions directly. It will also take a platform::Clock& in its constructor and read clock_.LocalNow() itself, taking year, month and day, or hour and minute, from the DateTime. This makes the constructor no longer explicit and changes its signature. Whoever builds the ConsoleLink probably has to pass the platform's clock now, and I need to find and update that site. The behaviour should stay the same: Write still flushes after writing, so each write still lets the window pump its messages.

Tests should pin that GetDate and GetTime on ConsoleLink return the fake clock's local time. That replaces the removed console test. They should also check that Write still puts text on the screen and pumps a waiting key in.